The launcher tests repeat themselves in two ways. Two tests each hand-build a subdirectory under the private temp folder and copy the probe launcher into it, using the same four lines. Separately, the file has its own recursive Find*File walk just to get file sizes. That walk duplicates the tree listing the tests already have elsewhere and uses an awkward out-parameter style. I want these helpers tidied: one way to place a launcher copy in a named folder, and a plain function that returns the size map. New placement tests should then be cheap to write, and directory walking should live in one place.

Today `list_tree` walks a directory recursively with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories with a backslash-terminated relative prefix, and records each file's 64-bit size from the find data into a map the caller passes in. Only one test uses it, the Disk test that compares the probe app's files with what the launcher reports. That test has to declare an empty map and then call the walker to fill it. Two other tests, the short-spelling role test and the spaces-and-non-ASCII directory test, each build `temp.path + L"\\" + folder`, create it, and copy `probe_launcher` into it under a chosen file name.

The walk duplicates listing logic that `files_in_tree` provides. That helper probably already yields relative paths under a root, and I'll check that its relative-path format (backslash separators, no leading separator) matches the keys `run.report.files()` produces. Otherwise the equality check in the Disk test would start failing for reasons unrelated to the launcher. Given that listing, the size part is small. For each relative name I call GetFileAttributesExW on `root + L"\\" + file` with GetFileExInfoStandard and combine nFileSizeHigh and nFileSizeLow the same way the old code did. Returning the map by value lets the test write `expected = sizes_in_tree(probe_app)` in one line. I could have kept the recursive walker and just wrapped it. But then there would be two directory walkers with their own rules about dot entries and recursion, and they could drift apart.

For the launcher copy, a helper taking the `private_temp`, a folder name and a file name, and returning the full path of the copy, covers both tests. There's a gtest constraint here. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the path has to use EXPECT_TRUE for the CreateDirectoryW and CopyFileW checks. A failure is still recorded and fails the test. The test just keeps running, and its next steps, GetShortPathNameW or run_launcher, will fail on their own assertions.

The non-ASCII test still needs the directory path afterwards, so I recover it with `directory_of(copy)`, which already exists in this file. That keeps `place` available to the rest of the test without making the helper return two values. The folder name with spaces, ü, ñ and 中 goes through the helper unchanged as a wide string. The short-path test keeps its "Long Directory Name" folder and "probe launcher copy.exe" file name. Those names matter, because the test expects GetShortPathNameW to produce a spelling different from the long path.

Nothing outside this file should need to change, unless `files_in_tree` turns out to be declared later in this file or in a header this file doesn't include yet. In that case I move or include it. The old `list_tree` has no other callers, so it can go away entirely.

These are test helpers, so the tests themselves pin down the behaviour. The Disk test must still see at least three files in the probe app and an exact match with the reported map. The short-spelling test must still get a distinct 8.3 path and the child role. The non-ASCII test must still see exit code 5 and `argv.0` equal to the copy's path. If all three pass unchanged in meaning, the refactor kept the behaviour.